The test support code works out packed line size with its own hand-written bit arithmetic, and each test repeats the line-size-times-height multiplication to size an image buffer. The tests should size rows and whole images the same way the platform does, from one place.

Today line_bytes computes (bits × channels × width + 7) / 8 in uint32_t itself. That duplicates packing logic the platform already offers through packed_bytes in platform/byte_count.h, so the tests could drift from the real rule without anyone noticing. The tests also spell out size_t{line_bytes(spec)} * spec.height at every place that builds an image. I'll make line_bytes call platform::packed_bytes(channels, bits, width), take .value(), and cast to uint32_t so the return type and every caller stay as they are. I'll add an image_bytes helper that widens to size_t before multiplying by height, which keeps the product out of 32-bit arithmetic as the call sites do now.

Every test that repeats that multiplication switches to image_bytes. I need to confirm what .value() does when packed_bytes cannot produce a count, since the old code could not fail. The existing image specs (for example 6×5 at 8 bits and 3 channels, 5×4 at 16 bits) should still produce the same buffer sizes, and the round-trip and chunked-engine tests comparing bytes should pin that down.